A partial save hangs forever if a named pipe sits where the source IQ file should be. Opening it waits for a writer that never comes, so the job never finishes or reports anything. The save should fail at once with a source-open error and write nothing.

Right now CQrPartialSaveJob::Execute opens the source IQ with only O_RDONLY, O_CLOEXEC and O_NOCTTY. On a FIFO, a read-only open blocks until some process opens it for writing, so the job thread stalls inside ::open and never reaches fstat. Checking the path with stat before opening does not really help: the path can change between the check and the open, and the open can still block. Adding O_NONBLOCK makes the open return at once. The later fstat on that same descriptor then sees what was actually opened. For regular files the flag has no effect on reads, so normal saves should behave as before.

This only works if something after fstat rejects anything that is not a regular file with SourceOpenError. The existing case that puts a folder at the IQ path expects that status, so that check is probably there, but I still need to look. The file copy job and the text reader open their sources the same way, so they get the same flag. A FailuresWriteNothing case should put a FIFO at the IQ path and expect SourceOpenError, with no output and no hang.